The transport sources (raw socket, VXI-11 links, sessions, USBTMC) are formatted inconsistently. Wrapped log calls use an ad-hoc eight-space continuation, one-line accessors are spread over four lines, and blank lines and trailing-comment spacing vary from file to file. Bring them all to one layout so that style noise stops cluttering reviews and diffs of real fixes. Behaviour must not change.

In this raw-socket file the long `critical` call in `serveConnection` about the shared partial-message limit runs past the line width. The `cannot listen on port` log in `scpi_raw_start` wraps its `strerror(errno)` argument with a hanging indent that follows no rule. The trivial wrappers `scpi_raw_port`, `scpi_raw_connections` and `scpi_raw_stop` each take four lines just to forward to `g_listener`. There are also stray double blank lines next to the anonymous namespace. The fix is one consistent style applied to every transport file. Arguments of a call that is too long align under its opening parenthesis. Short calls are joined onto one line. Single-statement functions collapse to one line. Trailing comments get a single space, or align with the comments on the lines around them. Brace initialisers get a space before the brace.

I'm doing this as a purely mechanical pass, without touching any logic, log text or control flow. That way review is trivial, and the pass can later be checked by rerunning the formatter and getting no changes. Because the same rules go through the VXI-11, session and USBTMC files in the same pass, the style stays uniform across the project. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing moved except whitespace.